Chord diagrams draw a dot when a fret row holds a '0', the same as for '_'. A '0' there means no finger on that fret, so the diagram shows a stopped note that the chord does not have. On a fret row, only '_' should give an unnumbered dot. A '0' should draw no circle, just as an 'X' there draws nothing.

Today `drawChordDiagram` treats '_' and '0' on a fret row alike: each becomes a dot without a finger number. The test says so and expects two ellipses for the diagram "12_23034X410510610" at base fret 1. An 'X' on a fret row already draws nothing and does not mute its string, because only the nut row mutes. The cause is probably one branch that merges '0' with '_' when it decides whether to draw the circle. I want to split that branch so that '0' on a fret row is skipped like 'X', and '_' keeps its plain dot. I will not change what '0' or 'X' mean on the nut row.

The test should assert exactly one ellipse. It should pin that ellipse's x to 40 - 10 + 20 * 5, which the test takes to be the first string's dot, so that the wrong dot cannot pass. It should also check that no text is drawn, and that the existing strings check still holds: a fret-row 'X' leaves its string unmuted. I should rename the test so its name covers the zero.